When market data arrives faster than the page can handle it, every depth, LULD, status and trade event is queued and delivered in turn. The display falls further behind the live market. Events the page would overwrite anyway should be dropped while the page is busy, so it stays current.

Today ShellApp::deliver hands each event straight to every open window that shows its own page through call_in_page, so a burst of updates piles up behind a busy page. Depth updates, depth status and LULD updates each carry a whole new state, so only the newest one waiting matters. Trades are different, because the page's time and sales keeps its newest rows (MAX_TAS_ROWS, which is kTimeAndSalesRows, 200). Anything older than those rows is pushed out before it would be seen. One more trade has to be kept, because the trade before the first kept row sets that row's direction. So the trade limit is kTimeAndSalesRows + 1, not 1.

The shell now queues events and answers per window and accepts per-name limits as PendingEventLimit entries in AppContext::pending_event_limits. Here I only fill in those entries. Using the constants from page_events.hpp keeps the names and the row count in step with the emitters. The limits count only since the last waiting item of an unlimited kind, which keeps the order of events across kinds. Events with no limit are never dropped. The shell test should check that a flood of a limited name still arrives in order, ends with the last one emitted, and arrives as fewer events than were sent.